Writing a file whole is meant to refuse a target path that Windows cannot handle. Today it only checks whether the target's folder leaves room for a temporary name. A target path of 260 characters or more is not refused cleanly up front, even though plain Windows (no long-path support declared) would fail on it.

Right now WriteWholeFile splits the target at its last slash itself, using ".\" when there is none, and passes that folder to NewTempFileIn. CopyWhole does the same split inline. NewTempFileIn checks only that the folder plus the 8-character temporary name stays under MAX_PATH. A folder of 251 characters passes that check, yet a target such as that folder plus "Kestrun.exe" is 260 characters or more. The temp file would be created and the later move onto the target is what would go wrong, and only on Windows, not on Wine.

Rather than add a second length check in each caller, I will have the helper take the target itself. It becomes NewTempFileFor, which derives the folder and refuses with ERROR_FILENAME_EXCED_RANGE when either the target reaches MAX_PATH or the folder cannot hold the name. Both callers then just pass the target. The header comment changes to match. The resource test should pin a 251-character folder plus a file name failing with no file left behind.